When I bring a game's history up to date with Results Import (UPDATE) on the Data File page, the new drawings are written, but nothing tells me whether my tickets won on them. I have to go and check them by hand. After an import that adds drawings, my tickets file should be checked against just those new drawings, with the wins and a summary by prize tier shown to me and kept on Deja View. Nothing extra should appear when I have no tickets file. The Data File page should also offer "Update Results", which fetches the published results for the chosen game.

Today `ImportResultsFile` runs `ImportResults` inside `RunImport`. It turns the result into a change outcome and reports "Results Import Successful" with the counts of new and already-known drawings, and there it stops. The one moment a user is sure to care about their tickets is right after new drawings land, and the import says nothing about them. The page also has no entry for fetching results. The list stops at "Results Import (UPDATE)", so a user with no downloaded file has nothing to choose there.

I want the ticket check to run only over the drawings the import actually added, not over the whole history. That keeps the report short and about what is new. The natural place is after the change has been written. Otherwise the separate My Tickets window would have to be opened by hand. The same check should also follow the new "Update Results" operation. It gets its own row in `kListItems`: data radios limited to dated, Apply Selection and the game radios on, Import and the column field off, because it fetches rather than reads a file. `ApplySelection` sends it to a routine for that game. The first-run follow-up text should point people to Tools > Update Results as well.

There are several edge cases. A tickets file line with the wrong count of numbers, such as five numbers for a six-number game, is left out with its own message before the check, not treated as an error. When no prize table is known, tiers read "prize not known", and without a ticket price the spend reads "not known". An import that writes nothing should not trigger a check. A missing tickets file should add nothing at all.

The test should fix the exact message sequence: the import summary, the left-out-lines notice, then the check text. The check text gives each win with its date and line, plays counted as tickets times drawings, per-tier counts and the jackpot line. The last Deja View record should be titled "My Tickets: the new drawings" and carry the same text. After the tickets file is removed, a second import should produce exactly one message. The controls test gains the "Update Results" row.